The Win32LastError IsKeptPerThread test sets the main thread's last error before it creates the worker thread. Starting a thread is a system call that can overwrite the last error, so the test can fail without any real bug. The test should check only per-thread isolation.

Right now the test calls SetLastError(ERROR_SEM_TIMEOUT) first and then constructs the std::thread. The existing comment already admits that joining is a system call that may leave its own last error, which is why the main thread reads GetLastError() after spinning on the set flag instead of after join. Thread creation has the same problem, though. Creating the thread can clobber the value, so the later EXPECT_EQ against ERROR_SEM_TIMEOUT may fail for reasons that have nothing to do with per-thread storage.

I'll move the SetLastError call to after the thread is constructed. I don't want the worker's SetLastError(ERROR_MORE_DATA) to run before the main thread has set its own value, because then the test would not show the two values coexisting. So I'm adding a go atomic that the worker spins on, and the main thread stores it only after setting its error. Busy-waiting on atomics keeps any other system call out of the window between set and read. The comment needs updating to mention both start and join. The assertions stay the same: the main thread still sees ERROR_SEM_TIMEOUT, and the worker's value is probably checked as ERROR_MORE_DATA.